When a batch finds the shared work folder already held by another batch, it works in a private "run-" folder created inside the shared one. If that batch is killed, its private folder and whatever it wrote there stay behind for good, and they pile up over time. Leftover folders from batches that are gone should be cleaned away automatically. Folders still in use by a running batch must never be touched. Neither must one created only moments ago, which may not be held yet.

Today WorkFolderClaim takes an exclusive non-blocking flock on the batch lock file in the shared folder. If that succeeds, it simply returns. If it fails, it closes the descriptor, sets m_lock to -1, creates a private folder with mkdtemp from the "run-XXXXXX" pattern, and records it in m_private and privateOverride(). Nothing ever deletes these private folders when a batch dies abruptly. Worse, nothing marks a private folder as live, so a later batch has no way to tell a leftover from one in use.

My plan is for the batch that creates a private folder to open that directory and flock it, keeping the descriptor in m_lock instead of resetting it to -1. The destructor probably already closes m_lock when it is non-negative; I still need to check that. The kernel drops the lock when the process dies, so "can I take the lock?" answers "is anyone alive using this?" with no PID files or stale checks. Cleanup runs only in the batch that wins the shared lock. That keeps a single sweeper, and the winner is the one that owns the shared area anyway. It lists run-* directories without following symlinks and opens each with O_NOFOLLOW | O_DIRECTORY. If it gets the lock without blocking, it removes the folder recursively.

There is a race: between mkdtemp and flock, a fresh folder is unlocked. So I skip anything whose lastModified is less than 60 seconds old. The test should build three run folders, all with a file inside. One is backdated and unheld, one is backdated but held via flock by the test, and one is brand new. Taking a claim should remove only the first. The claim itself should win the shared lock, so its privateFolder stays empty.